The chart code describes the kind of chart with its own People/Events enumeration. The rest of the program already says the same thing with the record kind used in batch requests. Every caller that starts from a record kind has to translate it first; the draw command, for one, maps RecordKind to ChartKind by hand. The export choice also keeps its own list of file formats. Category lists are picked with bare integers. Please make the chart, batch and list code share one vocabulary for these kinds, so that no hand translations are needed. Charts must draw, export and title themselves exactly as they do today.

Right now BuildChartModel takes a ChartKind, and ChartModel stores it in Kind. Noun, BarSummary, ChartTitle and ColourListCaption all branch on ChartKind::People or ChartKind::Events. The batch draw command receives a BatchRequest whose Kind is already a RecordKind, and then converts it with a ternary into a ChartKind before it builds the model. ChartWindow, ShowChartWindow and the Charts menu in Main pass ChartKind too. The two enums say the same thing, so that translation is pure friction, and a later third kind would have to be kept in step in two places.

I'll drop ChartKind and use RecordKind throughout the chart code. The alternative would be to keep ChartKind and hide the translation in a helper. That still leaves two names for one idea, and the draw command shows people already reach for RecordKind. BuildChartModel, ChartModel::Kind, ColourListCaption, ChartWindow's constructor and ShowChartWindow all change their parameter type. Each People/Events comparison becomes a RecordKind comparison, and the logic stays the same. The menu lambdas in Main::BuildMenus pass RecordKind::People and RecordKind::Events.

The same tidying applies to file formats. ChartExportChoice has its own Png/Pdf values, and the draw command picks WriteChartSvg or WriteChartPng with its own ternary. I'll add a shared ChartFileFormat with Pdf, Svg and Png. ChartExportChoice::Kind takes that type. A WriteChartPicture function dispatches Svg to WriteChartSvg and everything else to WriteChartPng, passing the scale through. ChartFileSuffix maps a format to "pdf", "svg" or "png". The draw command still prefers SVG when request.Svg is non-empty and passes a scale of 1.0, as before. WriteChartPicture only sends a format to the PNG writer when it isn't Svg, so callers must handle Pdf themselves; ChartWindow's export path still needs a look to confirm it does that.

The list menu in Main uses bare ints ListFactions, ListOccupations, ListGroups and ListNations, and ShowCategoryListOf(int) stores the value in m_db.ListKind. I'll switch that table and the function to a CategoryKind enum. Then m_db.ListKind has to hold a CategoryKind, and whatever reads ListKind in the category list code probably compares against the old ints. I need to find and convert those readers, or the build breaks.

For edge cases: ChartModel::Noun falls to "person"/"people" for anything that isn't Events, and BuildChartModel treats anything not People as events. With RecordKind those defaults still cover exactly two values. I should check whether RecordKind has more enumerators than People and Events, because if it does they would silently become events charts. ChartFileSuffix breaks out of the switch for Png and returns "png" after it, which keeps compilers from warning about a missing return.

The tests are mostly mechanical. Every BuildChartModel call in the chart tests passes RecordKind::People. That includes the spans, such as 1655–1690 keeping 2 bars, and 1010–1040 for the one-column PDF. The ChartWindow fixture opens with RecordKind and sets choice.Kind to ChartFileFormat::Png or Pdf. The existing assertions already pin what matters: bar counts, first year, counts per year, packing, hit testing, painting, SVG bar counts and PNG sizes, and the error naming the file. They should pass unchanged, which shows the switch changes no behaviour. A small test for ChartFileSuffix and for WriteChartPicture choosing SVG would be worth adding.